The benchmarks time loading preferences from an unchanged store, but only the way a store behaves when nothing watches its folder. The running program has its store watch its folder for outside changes. Add a measurement of that case, so the cost users actually pay for reloading unchanged preferences is tracked.

BM_PreferencesLoadUnchanged saves a FullRecord into a DefaultsStore in a fresh StoreFolder and times repeated Preferences::load calls. What that store does on each load is probably not what the running program's store does. The program calls watchFolder on its store and learns about outside writes from the folder's change reports. When no report has arrived, a load should not need to ask anything of the file. That path has no timing today, so a slowdown there would go unnoticed.

I'll add a sibling benchmark, BM_PreferencesLoadUnchangedWatched. It saves the same FullRecord, calls watchFolder, and does one load before the loop so the timed loop only covers the unchanged case. watchFolder can fail on some setups. In that case I'll use SkipWithError with a clear reason and return, rather than silently timing the unwatched path under the watched name. No dispatching of the main context is needed, because no outside change is expected during the loop. The cross-process benchmark that follows stays as it is.